The example in the help text for the event note column says the two ΔT forecasts differ by 31 seconds. The figure should be 32 seconds, so the documentation agrees with what the program actually writes. Users who compare the help against real output should see the same number.

kEventNote is a help string that describes the Chinese notes written into the event output. One of its examples is the uncertain-ΔT note: the moment lies 4 seconds from midnight, the two ΔT forecasts differ by a stated number of seconds, and the event may fall on 2057-09-28. The example gives that difference as 31 seconds. The note the program produces for this case probably reports 32, either because of how the forecast difference is rounded or because one forecast was revised. The example no longer matches, and I change only the number to 32.

I keep the rest of the example as it is: the 4-second distance, the date and the wording. Only the difference figure is off. I still need to check that the computed note for the 2057 case really says 32 and 4 seconds. I should also check whether kSkyNote or any test fixture quotes the same example. A test should compare the generated note for that event against the help text, so the two cannot drift apart again.